The preview widget's tests are harder to read than they need to be. Almost every test declares its own error string and spells out the full call that shows a TYP text file, and two small helpers exist for a single use each: one that collects the problem list's lines and one that builds many entries for one test. Tidy these tests so each one says only what it checks, with less boilerplate. What they cover and expect must stay exactly as it is: this is a readability cleanup, not a change in behaviour.

Today each test in the PreviewTest fixture declares `std::string error;` and then calls `preview.show_typ_text(path, error, looks)`, or the two-argument form without looks. Most of them stream `error` into the ASSERT_TRUE message, but not all: the filter test and the second call in the first test do not. The fixture also has a `problems()` member that walks the `previewProblems` QListWidget into a vector of strings, and a free function `many_entries(int)` that builds a text of polygon entries. Each of those has exactly one caller, and `many_entries` is only ever called with 100000.

I want one short way to show a file. I'll make `error` a fixture member and add `show(path, looks = {})`, which forwards to `show_typ_text` and returns its bool. Then every call reads `ASSERT_TRUE(show(path))`, followed by `<< error` where it streamed it before, or with looks when a test passes them. The message is streamed only when the assertion fails, which is after `show` has run and filled the member, so it still reports what the preview said. The member lives as long as the test, so the first test can call `show` twice and reuse it, just as it reused its local variable before.

For the problems check, a vector helper used in one place is more machinery than it is worth. QListWidget already has `findItems` with `Qt::MatchExactly`, and that keeps the exact-text comparison the `std::find` gave. So I'll look up the list by its object name inside that test and assert that the search for "line 7: warning: Xpm of 2000000000 x 1 is too large to draw" is not empty. The `<algorithm>` include may then be unused; I'll check whether anything else in the file needs it before dropping it.

I'll move the body of `many_entries` into the 600-pixel-window test and keep the count literal at 100000. Its comment about a large style goes along with it, so the test still explains why it needs that many entries. A parameter with a single call site says nothing a loop bound does not.

There are a few edge cases to watch. Calls that passed no looks relied on `show_typ_text`'s own default for that argument. `show` now passes an explicit empty vector, which should be the same "opened from the menu" case the first test checks, because the hidden Source column and all-"-" values are still asserted after that call. I need to confirm the default really is an empty list. The night test passes `dir / "night.txt"`, not a string. It used to go straight to `show_typ_text`, so I need to check that this expression converts to the `const std::string&` that `show` takes, or else widen the parameter type.

No production code changes here. The tests are the thing being edited, and they should pin down exactly what they did before: the summary text, the source column with looks and its reset without them, the label column and its italics, the filter keeping "Lines" across a new run, drawing only the visible pictures out of 100,000 entries, the huge-Xpm warning alongside `pictures_drawn()` of 2, and the night colours. If every expectation keeps its value and the suite passes as before, the cleanup is correct. The neighbouring test files are getting similar tidying, with small assertion helpers, so this fits the same effort.